When the store file is locked by another writer, or a read fails in some other way, the command-line tool still reports success with empty results. `list` prints no sets and "0 PF, 0 GX" variables, and `check` quietly skips sets and authors it could not read. Both look like a valid but empty store. Also, when `init` cannot move its temporary file into place, the error message does not give the real reason. Every read failure should come out as a clear error or a listed problem, and `init` should name the actual cause.

Today `List` opens the database read-only and then reads three things without ever looking at `db.Error()`: `ListSets()`, `ReadCatalogue(254)` and `ReadCatalogue(253)`. The store-level tests expect a read from a locked file to come back empty with the database error set. So a locked store prints nothing and then "variables: 0 PF, 0 GX", and the exit code is 0. There is a second problem. The three reads are separate, so another connection can import between them, and the sets and counts may then come from different states of the file.

My fix for `List` is to wrap the reads in `db.BeginRead()` … `db.EndRead()` so they see one snapshot. I check `db.Error()` after each read and return `Error(...)` as soon as one is set. I only print after all the reads have succeeded, so a failure never leaves half a listing on screen. This relies on `StoreDatabase` clearing its error at the start of each successful read, which I still need to confirm. If it does not, a stale error could fail a good run.

`Check` has the same blind spots. `ReadCatalogue`, `ReadPfAuthors`/`ReadGxAuthors` and `ListSets` are all used without checking for errors. The `store.Load(&authors, 1)` calls discard their result with `(void)`, so a failed author load turns into missing selections instead of a reported fault. `Check` collects problems rather than stopping at the first one, so I keep that style. Each failed read pushes a line naming what could not be read, plus the database error. For the per-set author load I compare against `KPLDataStore::DS_LOAD_OK`, push a problem that includes `KPLDataStore::LoadResultText(r)`, and `continue`, so the author-choice checks do not run against empty authors. I read `ListSets()` into a local before the loop so its error can be checked first. One edge case: if the catalogue read fails, later checks may report variables as unknown, which adds noise. That is acceptable because the root cause is listed as well.

The other half of this work makes `KPLSqliteStore::Load` return `DS_LOAD_STORE_ERROR` and set its error when the underlying read fails. It also stops an empty result from being cached, so a later load after the lock clears returns real data. That is why checking the `Load` return value here actually means something. The store now compares against `KPLVariablesCollection::kGXVariables`/`kPFVariables` instead of bare 253/254. I use the same constants here, which is why I include the `KPLVariablesCollection` header.

In `Init`, the rename failure branch calls `fs::remove(temporary, ec)` before building the message. That overwrites `ec`, so the message reports the remove's outcome, not the rename's. I save `ec.message()` into a local first and use that. Passing a second error_code to `remove` would also work, but saving the message is smaller and keeps the cleanup unchanged.

For tests, the store-level test already holds `BEGIN EXCLUSIVE` from another connection and expects every load to be a store error. At the tool level I want the same setup to show two things: `list` exits non-zero with a "locked" message and prints no rows, and `check` reports the unreadable catalogue, authors and set list as problems instead of passing. After `ROLLBACK`, both commands should behave normally again. A rename failure in `init` is harder to provoke. If it is feasible, I would assert that the message carries the rename's reason.